The audio-output and video-output tests each carry their own hand-written fake source reader. Each fake exists only to report a "current media type" when the output is told the type changed mid-stream. The two copies have drifted apart. One is properly reference-counted and answers interface queries, while the other fakes its counts and refuses every query. Each also accepts a different stream index. I want one shared test helper for this that both suites use, so the mid-stream format-change tests rely on the same, correct fake and future output tests don't add a third copy.

Today the audio output test file defines `TypeOnlyReader`, a full `IMFSourceReader` implementation. It uses a `std::atomic<ULONG>` reference count that starts at 1 and deletes itself when the count reaches zero. `QueryInterface` answers for `IUnknown` and `IMFSourceReader`. `GetCurrentMediaType` accepts `MF_SOURCE_READER_FIRST_AUDIO_STREAM` or 0. Every other method returns `E_NOTIMPL`. The video output test has its own `CurrentTypeReader` with the same shape but different behaviour. Its `AddRef` and `Release` return constants and never delete. `QueryInterface` always fails. `GetCurrentMediaType` accepts `MF_SOURCE_READER_FIRST_VIDEO_STREAM` or 0. Both fakes exist for one reason: `onCurrentTypeChanged` reads the new type from the reader it is handed.

The duplication itself is the problem. The two copies already disagree on lifetime and interface semantics, and a third output test would probably copy whichever one it found first. I'll move a single `orvo_test::CurrentTypeReader` into a shared test header. Both files will include it and drop their local classes. The audio file's `<atomic>` include then has no remaining use there, so it goes as well.

The merged class has to serve both call patterns. The audio test attaches a heap-allocated instance to a `ComPtr<IMFSourceReader>` via `Attach(new ...)`. That only works if the reader has a real count starting at 1 and deletes itself on the last release, like the old `TypeOnlyReader`. The video test builds the reader on the stack and passes `&reader`. With a real count starting at 1, that stays harmless as long as the output's AddRef and Release pairs balance, because the count never reaches zero and nothing gets deleted. So the audio version's lifetime model is the one to keep, not the video version's constant counts. Those constants would leak nothing on the stack but would never free a heap instance. Likewise, the working `QueryInterface` is the safer default, in case an output ever queries the reader.

The stream check needs care. Audio asked for the first audio stream and video for the first video stream, so the shared `GetCurrentMediaType` should probably accept both sentinels as well as index 0. If it accepted only one of them, the other suite would start getting `MF_E_INVALIDSTREAMNUMBER`, and its `onCurrentTypeChanged` assertion would fail. I also need to check that the header pulls in whatever Media Foundation and WRL headers it uses, so it compiles regardless of what each test file includes before it. The test project's build setup may need the new header listed too.

The existing tests are what pin this down. `NewDecodedFormatMidStreamReopensTheEndpointAndDropsOldFormat...` must still get `S_OK` from `onCurrentTypeChanged` with the 16-bit mono 44.1 kHz type delivered through the audio stream index. The video frame-size-change test must still see 320 by 240 in `presentationType()` after the change arrives through the video stream index. The only edits to the test bodies are the type name at the construction sites.